Hovering over a button on the account or description panel of the slip window shows nothing. Users cannot see which account number or description code would pick the same entry from the keyboard. Resting the pointer on a button should show that number or code, so users learn them.

The ButtonPanel is one widget that paints a grid of cells. It keeps per-cell data in CellArray members for captions, colours, codes, extras and press states. Qt's tooltip is set per widget, so a single setToolTip cannot name the cell under the pointer. I will store a tooltip string for each cell in a new CellArray and add a getter and setter next to code and extra. I will also override event() to catch QEvent::ToolTip. On that event I find the cell under the help event's position through the panel geometry and show that cell's text. I pass the cell's face rectangle to QToolTip::showText so the tip goes away when the pointer leaves that cell, even while it stays over the panel. Over a gap or an empty cell I hide any tip and ignore the event.

The slip window then has to fill these texts. The account text covers a title and a number. The description text covers text and a code. A blank number or code gives no tip, and so does the unused "***" account title. This must happen both when showing the stored records and when descriptions are taken over from elsewhere. A test should check that an empty tooltip string means no tip, and that cells outside the grid return nothing.